When the camera SDK's Init fails, the caller only gets -1 and cannot tell why: whether the SDK's sockets could not be opened, or the open-file limit leaves no descriptor for a camera connection. The caller should be able to read the reason as text and show it. The header should also say that a login with no free descriptor is reported through event 5, carrying the reason as its text.

At present the header says only that QX_NETSDK_IPC_Init starts the I/O thread, raises the soft open-file limit and keeps settings made before it. The implementation already receives an error string from Core::Start and then throws it away, returning a bare -1. I plan to keep the string in a global next to g_core, set it on failure and clear it on success. A new getter, QX_NETSDK_IPC_GetInitError, reads it under g_mu. Exposing this as a getter fits the C ABI the header already uses. Changing Init's return type or adding an out-parameter would break existing callers.

The getter takes a buffer and a size. It copies at most size − 1 bytes, always NUL-terminates, copies nothing for a null buffer or a size below 1, and returns the full text length so the caller can detect truncation. When Start gives back an empty error, I store a generic message so a failed Init never has an empty reason. The header comment has to describe all of this, plus the two failure causes for Init. The login comment gains the event-5 note for an exhausted descriptor. Tests should cover: a failed Init, then a truncated read into a small buffer; a null buffer and a size of 0; and an empty text after a successful Init.